The take-and-leave shell test is flaky. Once the editor is activated again and the claimant stops holding, the test queries the broker a single time. It expects the frontmost app to be the editor and Vantor to be the only holder. Some shells briefly report no frontmost window while switching, and that also ends the hold. So the single query can catch a transient state and fail. The test should pass reliably across shells.

Right now, once `holding()` turns false, the test sends one `Status` message and waits until exactly one `BrokerStatus` has arrived. It takes that first status and asserts that `frontmostApp` is "org.example.Editor" and that only the client named "Vantor" holds. The trouble is that `!holding()` doesn't prove the switch is finished. A shell that reports "no window" between two windows also drops the claimant's hold. The status can then show an empty or stale frontmost app, or holds that haven't settled yet. The `count == 1` wait is fragile too, because it assumes exactly one status reply ever arrives.

I'll turn this into a polling check. Each attempt records how many statuses have come in so far, sends a new `Status`, and waits until the count grows. It then checks the newest status with `back()`. An attempt fails if the reply never comes, if the editor isn't frontmost, or if any client's `holds` differs from whether its name is "Vantor". Between attempts I let the loop run for a short moment so the shell and both programs can catch up, with a cap of 300 rounds. At the end I assert the result and attach `why()` for diagnostics. The log check for "the app in front comes from" stays the same.